When two windows of the program use the same settings file, the one that closes last overwrites everything the other saved. A fresh calibration made in one window is lost when the other closes. Saving should keep whatever another window saved in the sections this window has not changed.

Today UpdateFile() writes Text() straight over the file. It checks only LoadReason. Anything another program saved after this object read the file is lost. Often the last window has not changed a section at all and just writes the old value back at close, yet it still wins. I need to know what the file looked like when it was read, so I keep the read text in ReadText. I set it in the constructor and reset it after each successful save. Before writing, I re-read the file. If it has changed, I parse both the old and the current text and merge them per named section. A section whose text still matches what I read takes the version now on disk. A section that only the disk has, and that neither this object nor the old read knows, gets added. A section I changed stays mine, so the last save wins there.

Sections are compared by their full line text, not key by key. That keeps the rule simple and predictable, and it keeps comments and layout intact. The headerless or unnamed top section is skipped. If the file cannot be read now, or its text equals ReadText, nothing gets merged. A section the other window deleted is probably kept or restored by this rule, which is acceptable. After copying lines into a section, Indexed must be reset. The test opens two objects on one file and pins down four cases. The other's calibration survives a value written back unchanged. Both changing one section means the last save wins. A new section from the other window is kept. With nothing saved meanwhile, the output equals this object's own text.